The same loop that reads from a file at an offset, retrying on interruption and stopping at end of file or on an error, is copied into several places. The index checksum code, the log document and the compressed reader each have their own copy. We want one shared routine so fixes and behaviour stay consistent.

In this file, checkOf fills a string of `length` bytes with its own pread loop. The loop retries on EINTR and, on either a read error or a short read caused by end of file, sets `valid` to false and returns 0. The log document and the xz reader each carry a private readFully with the same loop, except that readFully returns the byte count, or -1 on error. I am moving that loop into a shared ReadAt next to ReadSettingsFile and deleting the copies.

For checkOf, I reject any result other than exactly `length`. That covers -1 and short reads alike, so the current behaviour stays: the `valid = false, return 0` path still fires whenever the full stretch cannot be read, and the hash still covers all `length` bytes. Every call site also needs ReadAt declared in a header it already includes. That is probably the same one that declares ReadSettingsFile, but it still needs a check. A test should check that a region running past the end of the file marks the check invalid, and that a fully readable region hashes the same as before.